Two test fixtures build a fake language folder in almost the same way. Each copies the shipped English master list, writes a messages.ini, and writes a UTF-16 translation file. The copies have drifted apart: in PrintCommandTest a failed copy of the master list goes unchecked, and neither fixture checks that the translation file was written in full. This setup should live in one shared test helper that reports any failure.

Right now PrintCommandTest::UseTranslations and another fixture's UseLanguage each build the folder inline. Both create the folder and copy language/messages_uk.txt. Both write an ini with two languages and build a BOM-prefixed string of "text;\ttranslation\r\n" lines, then dump its UTF-16 bytes. They differ only in the language name ("Testish" or "Longish"), the charset (238 or 0) and the lowercased file name. PrintCommandTest ignores the result of QFile::copy, and neither fixture checks the byte count returned by write. I'll move this into the shared test helpers next to SourcePath as a function returning bool. Because ASSERT_TRUE can't be used in a helper that returns a value, each fixture wraps the call in ASSERT_TRUE instead.

The helper takes the name and charset, and derives the file name by lowercasing the name. It removes any existing messages_uk.txt first, because QFile::copy refuses to overwrite. It builds the ini text with arg() and checks that the ini flushes. For the translation file it checks that write returns exactly entries.size() times sizeof(char16_t), and that the flush succeeds. The callers pass a folder with a trailing slash and the helper adds another, which is harmless. The helpers file now needs QDir, and the header needs QList and QPair. The existing translation tests should still load language 1 and pass unchanged.